The rule for what a candidate sees in the score box (the score trimmed of spaces, then one space, then the remark) is now written out separately in each test and in the roster checker. These copies could drift apart from each other and from the query. Every place should follow one shared statement of that rule.

This test's model builds the shown score with its own local modelTrim, which strips leading and trailing spaces. It then appends a space and the remark. The other query tests spell the same rule inline with tk::Trim. The roster checker also trims by hand in its shownScore, and it is moving to the query's own ::shownScore. That leaves the tests and the tool each holding private copies of one formatting rule, so a change to it would have to be repeated everywhere and could easily be missed. I want the test side to state the rule once, in a shared tests header, tests/shown_model.h, with a modelShownScore(score, remark) helper.

The helper is deliberately written from the rules, as this file's comment demands. It does not call the query's own function, so a test cannot pass just because it agrees with the code under test. In this file I drop modelTrim and have model() return modelShownScore(row.chengji, row.beizhu). The other test files switch over to the same helper. The edge cases to keep are scores with spaces on both sides and an empty remark, which still leaves the single trailing space. The existing expectations, including the 进藏兵加5分 row, should pass unchanged.